The main game tests assert on a selection flag on the pause panel, but the panel is meant to keep row and title rectangles rather than track which row is selected. Those assertions tie the tests to panel internals. The pause tests should check only game-level results, such as pauseChoice, paused, frozen and scene requests, and the fixture's pack loading should be shorter.

Today `MainGameTest` asserts `play->pausePanel->upperSelected` after the up and down keys in `PanelAnswersByKey`. The only thing that sets that flag is `ClsUiPause::selectRow`. I am making `selectRow` a no-op and having the rect getters return boxes that `setupItems` allocates once, instead of a fresh array on each call. So the flag goes away and those two assertions have to go too. The test still covers the behaviour that matters. `pauseChoice` flips with up and down. Select resumes the game when the choice is true. Select issues "changeScene 10" when the choice is false. I'd rather drop the assertions than keep a field alive only for tests. If `pauseChoice` and the panel ever disagree, that would show up in drawing, not in this logic.

The fixture's `SetUp` also walks `VX_PLAY_PACK` by hand. It reads each file and writes it into the folder under "rsc/". I'll replace that loop with a shared `copyPack` call. That helper probably belongs in `SceneFixture`, and I still need to check that its signature and the "rsc/" prefix match what this loop does. After that, every scene test can load a pack the same way.